The session's optimiser always runs the quick heuristic search, and the user cannot tell how good the resulting order is. Users who turn on the exact ("精确优化") option want the session to run the optimiser in that mode. After a finished run they want to see whether the order is proven the best, or at most how far above the best it may be.

Today TSession::Optimise builds TOptimiseOptions with only ProcessEvents, Stop and OnError, passes them to OptimisePlan, and gets back a route and nothing else. The optimiser can now run exactly and report OpenSegments, BoundGap and Bounded through a TOptimiseStats pointer. The session needs to carry the m_exactOptimise setting into options.Exact, hand over a local stats object, and keep the result as m_optimiseQuality for the UI to show. I clear the quality text at the start so a stopped or non-exact run never leaves an old verdict behind.

OptimiseQualityText wants the run's jump count. FullRouteLength gives systems, so jumps are length minus one. It returns -1 when a leg fails, and then I pass -1 through rather than subtract. I only compute this when the run was exact and not stopped. FullRouteLength now solves leg by leg without building a route, so this extra pass is cheap. Tests should check three things: the text is empty after a stop or with exact off, it reads "最优" when every segment is proven, and it shows a percentage bound otherwise.